When a MySQL connect or refresh is still importing and the user disconnects, the connect can finish afterwards and undo the disconnect. It may write the connection files back, restore the source, replace the project database and its schema file, or overwrite the "MySQL source disconnected." message. A disconnect has to win. A cancelled connect should store nothing, whether it is a first connect or a refresh of a project that is already connected, and it should leave the connecting state cleared.

Today connectMySQL returns a QFuture<void>. The work behind it probably keeps running after the caller cancels the future, and at the end it stores its results into the project that was open when it was called. Those results are the connection and config files, the mysqlSource, the design's projectDatabase, the schema file on disk and mysqlTestResult. A disconnect removes the connection files, clears the source and sets the result text. If a connect is still running, its completion puts everything back. The fix I want is for the connect's storing step to check whether the operation was cancelled and skip all of it. The check has to come at the point of storing, not only before the work starts, because the cancel lands mid-import. isConnectingMySQL still has to drop to false on that path, so the cleanup must run even when storing is skipped. I still need to look at how the disconnect path in the UI reaches that future in order to cancel it.

The test I'm writing copies the disconnect by hand: it removes the connection files, sets the source to nullopt, sets the status text, then cancels the future and settles it. It runs twice, once as a refresh of a project that was already connected and once as a first connect, because the two differ in what already exists on disk. It checks that neither connection file nor config file exists, that the source stays empty, that projectDatabase and the schema file bytes match the snapshot taken before the connect, that the message is unchanged, and that connecting is false.